The Qt port still carries MFC-era names: classes with a C prefix (CHelpKeyFilter, CDownloadApp, CDownloadDlg, CAboutDlg) and a WinHelp method for opening help. The names should follow the project's Qt naming, and help should open under a platform-neutral name. F1 handling has to keep working in the main window and the about box.

Right now CHelpKeyFilter::Install puts an event filter on a window. On an F1 key press, the filter calls the callback it was given. Without a callback, it falls back to the global app from GetDownloadApp() and calls its WinHelp(). The app class is being renamed to QtDownloadApp, and WinHelp becomes OpenHelp, which still shows help over the active window or else the main window. So this file renames the filter to HelpKeyFilter in Install, in the constructor and in eventFilter. It also retypes the fallback to QtDownloadApp* and calls OpenHelp. The key check and the return value stay the same, so this is a rename only.

Other places have to move with it: the header declaring the class, the call sites in the main window and about window, and the tests that call Install with a counter or press F1 in the about box. The existing tests should still pin down two things. First, F1 without Shift, Ctrl or Alt fires the callback from any control. Second, the about box with no callback reaches the application's help and reports a missing help file.